The "test" source is a moving ball, which compresses to almost nothing, so the encoder never reaches its start rate and bitrate behaviour cannot be exercised. "test" should show busy content that fills the encoder's rate. The moving ball stays available as "timecode", whose time code row should stay clean.

Today the comment on TestPatternOptions says "test" is a moving ball at 640x360, 30 fps, with a 440 Hz tone at 0.3 of full scale. A ball on a flat background is mostly static, so the encoder, which starts at kTestPatternKbps (800), probably undershoots badly. I'm making "test" draw colour bars that scroll sideways, because every block changes each frame and that loads the encoder. I'm keeping the ball under a separate "timecode" name rather than overlaying it on the bars. The reason is that the ball leaves the time code row clean, and busy bars there would likely disturb reading the stamp back (time_code.h).

The dimensions, frame rate, tone and codec rules (VELANTI_CODEC_*, 0 leaves a medium out) stay the same for both sources. The source lookup by name still needs a look. Any tests that decode time codes probably have to move to "timecode". A test should check that "test" frames differ from one frame to the next across the full width. It should also check that time codes from "timecode" still read back correctly.